The library database's row types and generated query layer live under the vague names `data::tb` and `gen::query`. These names say nothing about which database they serve, so they are easy to confuse with other stores. They should carry names that identify them as the library database. The benchmark and test code that seeds library rows needs to compile against the renamed namespaces.

This browse benchmark builds a `Folder` fixture. It creates a temp directory of empty files, describes it as a `data::tb::Media` row with ID 1, type "movie" and the temp path, and hands that row to a storage `media` store through `Add`. The row type is the same one the library database uses. With the namespace renamed to `data::library_db`, the `lib` member's declared type and the designated-initializer assignment in the constructor both have to follow. Otherwise the benchmark fails to build. Keeping a `tb` alias would avoid touching callers, but it would leave the unclear name in use, so I'd rather update every site.

The field names `ID`, `Name`, `Type` and `Path` should not change, so the initializers stay as they are. Other places need the same edit: integration tests, fixtures, and the `QueryUserMediaIds` test that also uses `gen::query`, which becomes `gen::library_query`. Includes of the old headers also have to move. This file's include lines probably need a look too. A clean build of the benchmarks and tests, followed by the existing suites passing unchanged, is the check that matters. No behaviour should change.